The run tests have no end-to-end case for a pitch-angle item whose samples cross midnight. A sensor's time offset can push a sample from a record of one day into the next, and the field source's records also run past midnight. Whether the product still carries a correct pitch-angle row for each such sample, with the right day in its span, is not checked anywhere. I want a run test that converts a short period across midnight and pins down the whole CSV output, so that an error in day handling shows up in the product a user actually receives.

The run tests already cover loss of signal and product consistency. What they lack is a conversion in which a pitch-angle item has to fetch field values from a companion source on the far side of a day boundary. The companion-level tests cover the averaging itself across midnight for the various sen_mode settings. They say nothing about whether the converter turns those values into correct CSV rows. This test closes that gap at the level of the finished product.

I want one sample that straddles midnight and another that lies wholly in the next day even though its record belongs to the previous one. I set up the main model with sen_mode 2, so the two 500 ms steps follow each other and the sensors share them. Records come once a second from 23:59:58.500 of day 10. Sensor 0 gets a time offset of 1000 ms, which puts record 0's sample at 23:59:59.500 of day 10 through 00:00:00.500 of day 11. Record 1 is stamped 23:59:59.500 of day 10, yet its sample falls entirely within day 11, from 00:00:00.500 to 00:00:01.500. That second case is the one most likely to go wrong: if a day stayed tied to the record while the time of day came from the sample, the field lookup would probably land a day early or find nothing.

For the MAG source I use a constant field, (0, 10, 10), in 400 ms records from 23:59:58.000 running into day 11. With sensor 0's aperture normal (0, 0, 1), the pitch angle is acos(-10 / sqrt(200)), which is 135 degrees for every step. Keeping the field constant is deliberate. It takes averaging weights out of the expected result, so any failure points to day or time handling rather than arithmetic, and the weighted cases stay with the companion tests. The main counts are encoded so that record r shows 10 r on both steps, which lets each row be matched to its record.

To build files that run across midnight, I use the AcrossMidnight helper and the CompanionFiles type. I believe these come from the companion fixture header in the orve test directory, so that header has to be included alongside the existing test utilities. I also need the main data set to declare MAG as its companion, plus a second OrveDataSet for MAG. The PIDF settings are a PitchAngle block named "pa" with one unit, unit number 3, and data_type_mask 0x13 | 0x20. I turn data quality off so the rows stay simple.

The time window runs from second 86398 of day 10 to second 4 of day 11. The first record that falls in range should be the one whose sample begins at 23:59:59.500. The window ends with record 3's sample, from 00:00:02.500 to 00:00:03.500.

The test compares the full row list rather than sampling parts of it. That gives exactly four spans, each with a SENSOR row ("Alpha", counts 0 through 30 on both steps) and a PITCH ANGLE row ("pa", 135 on both steps). The first span has to read day 010 at its start and day 011 at its end. Checking the complete list means any missing row, extra row, or row carrying the wrong day fails the test.